The print and preview messages in the calculation window have English captions, "Error" and "Info", while everything else in the app, including the message text itself, is Japanese. Users get a Japanese sentence under an English title bar, which looks unfinished. The preview-failure message also uses the odd spelling "プレヴュー" and has no error icon. I want the print-related message boxes to have Japanese captions: a print-error caption for failures, including margins too large for the paper, and a plain print caption when printing succeeds. The tests should check these captions.

In `CalcWindow`, `margins_fit_paper` and `print_command` call `wxMessageBox` with literal captions, "Error" for the margins-too-large and cannot-print cases and "Info" for printing ended. `preview_command` uses "Error" too, with the spelling "プレヴュー" and only `wxOK` as style. The bodies already go through `wxs` and are Japanese, so the captions are the odd ones out. The other dialogs already have Japanese captions, such as "使用重量" for weight entry and "ファイル作成" for export, so the print messages should follow the same pattern.

I'll use "印刷エラー" as the caption for every print failure and "印刷" for the success message. The captions have to go through `wxs` like the bodies, because a bare narrow literal containing Japanese would probably not be decoded as UTF-8 by `wxString`. I'm using one shared error caption rather than a different one per failure. The message text already says what went wrong, and this way the margins check looks the same whether it fires before the dialog in `margins_fit_paper` or after it in `print_command`. For the preview failure I'll also add `wxICON_ERROR` so it matches the other error boxes, and correct the spelling to "プレビュー", which the preview frame title "印刷プレビュー" already uses.

The print tests use `ExpectMessage` with the message and the caption, so each of them needs the new caption. That covers a cancelled print dialog and a cancel from the context menu (both "印刷エラー"), a confirmed print ("印刷"), and the parameterized `MarginsTooLargeTest`. That last test checks both print (command 4) and preview (command 5) with the margins message, and both should now expect "印刷エラー". It also still checks that no preview frame opens.

The preview `IsOk` failure path is hard to trigger in a test, so I'm not adding one. I should still check that no other test expects the old preview wording or the English captions.